Several simulator test fixtures each carry their own copy of the same setup: a fresh per-test scratch directory under the gtest temp dir, removed afterwards, plus helpers to build paths in it and to read a file back. Fold these into one shared base so the copies cannot drift apart and new tests stay short.

Right now SimProgramTest builds dir_ from ::testing::TempDir() plus a prefix and the current test's name. It wipes and recreates that directory in SetUp, removes it in TearDown, and offers file(name) for paths inside it. PtyLinkTest and StateFileTest repeat the same pattern with different prefixes, and each also defines its own read/content helper using ifstream and ostringstream. I'm adding a shared ScratchDirTest in a scratch_dir header that owns the directory and exposes file() and read(), and I'm making all three fixtures derive from it.

SimProgramTest then keeps only its static sim() helper. The fixtures that override SetUp must call ScratchDirTest::SetUp() first, before computing link_ or path_ through file(). Some fixtures still use dir_ directly, so each needs a look. The <sstream> includes can go where read() replaces local copies. Names have to stay unique per test so parallel runs don't collide. The existing tests should pass unchanged.